Mandelbrot and Julia plots colour every escaped point by its raw iteration count, with one sample a pixel. The result shows hard colour bands and jagged edges. Users want other ways to colour escaped points: smooth (a continuous count), histogram (colours spread evenly over how often counts occur), and distance (points within a pixel of the set drawn black). They also want a choice of 1, 2 or 3 samples a pixel each way, averaged. The distance-shaded picture keeps its own greys. Both choices are picked in the MJ colour schemes form and are saved in set-up files as MJColoring and MJSuperSample.

Today RunPlot builds a compute lambda that runs EscapeColumn over up to kSweepLanes v values for one u. SampleOf turns each result into a Sample holding a count, a kind (black, escaped or trapped) and a grey for the distance picture. SampleColor then maps an escaped sample to EscapeColor(m, n). There is only one point per cell, and its colour comes from the integer count alone. Nothing carries a continuous count or a distance estimate, so smooth, histogram and edge colouring have nothing to work from, and nothing lets a cell average several points.

I will split "what a plot samples and how it colours" into a Sampling value that is fixed before the sweep. It holds the picture, the clamped mode, the pixel size du/dv in world units, a "pixel" nearness threshold, and CountRanks for the histogram. Each point becomes a Point that also carries nu and an edge flag. A cell becomes Cell<S>, which holds S*S points. I move the sweep body into SweepPlot<S>, templated on S, so the cell has a fixed size. RunPlot picks S = 1, 2 or 3 and calls the matching instance. For S == 1 the first sub-sample is exactly w, so the plain counts path keeps sampling the same points. SubSample uses w for k == 0 rather than w + 0 for that reason. The drawing stays the same: dots for block 1 or Distance, and FillRect otherwise. The only difference is that the colour is MeanColor over the S*S point colours. workPerColumn is scaled by S*S.

The continuous counts come from EscapeFractionColumn in the new escape_fraction file. It re-runs only the escaped lanes, carrying a derivative when the mode is kDistance. I gather those lanes into a compact array (at[]) before the call, so black and trapped lanes cost nothing extra. The edge test is written !(dist >= pixel), so a NaN distance counts as an edge. I do not recompute nu inside the count kernel. That keeps the counts mode exactly as fast as before; the new benchmark's vs_counts ratio measures the other choices against counts with one sample.

The histogram needs ranks over the whole picture before any pixel is coloured. When a plot is drawn in bands, each band must still use the same ranks, or the colours would change across band seams. RankSample therefore samples every t-th point of us and vs. t is at least 4 and is chosen so that at most about 65536 points are taken. It runs under RunStoppable, and if STOP is pressed I skip the sweep entirely. Finish is given HistogramBands of the escape scheme. In the rank pass a default DistanceShade is enough, because only nu matters there.

Edge cases: the Distance picture forces kCounts and S = 1. EscapeColoring and SuperSample are clamped, because files and older state can hold anything. The reader resets both to their start-up values before reading a file, so old files keep their old look. The form handlers, the set-up writer, PlaneState fields and the form option controls all need matching changes. The trapped and black colours stay as they were.

Tests should pin down several things. Counts with one sample must give the same pixels as before. Each mode must be deterministic across instruction sets (the log2 is hand-rolled for that). Histogram must give the same colours in a banded render as in a full render. A STOP during ranking must draw nothing. MJColoring and MJSuperSample must round-trip through set-up text and be omitted when they hold their defaults. Out-of-range values must be rejected with the "value must be from" report.